The headline size setting only changes the row height. The text keeps the list's font at every size, so a small or large setting gives cramped or oddly spaced rows. Each size should also set the headline font, either smaller than the list's font or a fixed larger font, with the row height to match.

Right now HeadlineRowHeight switches on the size and returns 18, 20, 24 or 19 for 1, 3, 4 and anything else. It carries nothing about the font, so whatever draws the rows has no single place that says how each size should look. I'll make one function, HeadlineStyleOf, that returns a small struct with the row height, a points change and a fixed point size. Then HeadlineRowHeight just reads the height from it. This keeps the height and the font for each size in one table. The other option was a second switch that could drift out of step. Size 1 is one point smaller than the list font. Size 4 is a fixed 15 points. Sizes 2 and 3 keep the list font. A non-zero points value wins over the change.

The test should go through 1 to 4 and also 0 and 9. Those unknown values should fall back to the default of 19 with no font change. For every size, the test should check that HeadlineRowHeight agrees with the style's rowHeight. The code that draws the rows still needs checking, to make sure it applies pointsChange and points from the style.